A graph whose snapshot names no checksums, as the previous build wrote it, is sealed on its first persist. That persist computes checksums from whatever records are on disk, so any damage already there becomes permanent and checksummed. Before sealing, the graph should be checked as far as it can be without checksums. If it fails, persist should refuse, and keep refusing with the same error. Records from the older build whose unknown first parent still names a jump must remain readable. Opening or creating the graph file must never open a device, fifo or link found under its name.

Today, when `sums_known_` is false, `persist()` reads each stretch from disk and pushes `stretch_sum` of it, with no look at what the records say. After that, every later read trusts those sums. A damaged or mismatched file from the older build would pass every checksum from then on. This is the one point where damage that needs no checksum to find can still be caught, so the check belongs here, just before the sums are computed.

The check needs decoded nodes with a `GraphError`, not the `core::error::Result` that `decode` returns. So I will move the body into `read_node`, returning `std::expected<Node, GraphError>`, and make `decode` a thin wrapper around it.

The decoder also has a rule I have to relax. It requires a node whose first parent is `kUnknown` to have `jump == kNone`, but the older build's snapshot could name a jump there: the first commit it kept down the line. I will accept either `kNone` or a jump that `names`, while keeping the strict rules for a known first parent and for no first parent. Without this, the new check, and ordinary reads, would reject graphs that are valid.

`check_unsealed` makes two passes over the durable records.

The first pass decodes each node and resets the previous id at every boundary in `ends_`. It rejects a batch whose ids are not in byte order, and a node whose `span_of` runs past its batch end. For each node it records generation and seq in a vector indexed by number. Records that carry another node's parents keep generation `kNone`, and no real node has that, so it marks "not a node".

The second pass checks that every known parent and every jump lands on such a node. It reuses `core::graph::check_below` and `below_text`, so the wording and rule match the walks instead of a second copy of them.

Last, it checks each commit handed to `check_before_sealing`: its id must match its node, the parent counts must agree, and each parent that is not unknown must carry the id the commit expects. That list has to come from whoever loads the snapshot, and that caller still needs a look.

The result should be sticky. The disk records do not change, so one pass is enough. On success I set `sealable_` and free `to_check_`. On failure I store the error in `unsealable_`, so every later persist returns the same error without walking the file again. This is why a lambda stores the error before returning it. Both flags live under `persist_mu_`, and the function also needs `mu_` shared for `read_node`.

The file handling changes as well. `open` uses `open_retrying` with `O_NOFOLLOW`, which would still open a fifo or device under the name. I will use `support::fs::open_file`, which refuses anything that is not a regular file. A missing file keeps its existing "damaged" report when the snapshot names nodes; other failures carry the open error's text.

Creation with `O_TRUNC` would likewise write over or block on a non-file. So `clear_leftover` runs first, overwriting a plain leftover file and setting anything else aside, and then `open_file` creates the file.

Tests should cover:
- a legacy graph with an out-of-order batch;
- a parent that points at or above its own node, or into a parent-carrying record;
- a held commit with the wrong id, or the wrong parent id.
Each case should make persist fail, fail identically a second time, and leave no sums behind. A clean legacy graph should seal. A node with an unknown first parent and a valid jump should decode. A fifo placed at the graph path should be refused on open, and a directory left at the path should be set aside on creation.